The workbook writer that creates and appends to .xlsx files has its own private way of writing a temporary file beside the target and renaming it into place. The other exports and back-ups now go through one shared write path, so workbooks behave differently from them. Workbooks should follow the same rules: the finished file is flushed to disk before it replaces the old one, a folder sitting where the file should go is reported at once, and failures are described the same way as elsewhere. A failed write must still leave the older file untouched.

Today `SiblingTemp` wraps a `QTemporaryFile` named ".name.XXXXXX.tmp" in the target's folder. `create` opens it, closes it again and chmods it to 0666 minus the umask. `commit(target, why)` calls `std::rename` and, on failure, fills `why` from `strerror`. `writeNewWorkbook` and `appendRowsToWorkbook` write into `temp.path()` by path (libxlsxwriter, then `appendInPlace`) and commit. Nothing syncs the bytes to disk before the rename. A directory at the target only shows up as a rename error at the end, after all the work is done. This logic now lives twice: here and in the shared `SafeFileWriter` the other exports use.

I keep `SiblingTemp` as a thin adapter so the two workbook functions barely change. It holds a `SafeFileWriter` built from the target. `create` calls `open()`, and `commit` calls `commit()`. Each catches `QdxError` and passes `e.description()` into `why`, because this file reports failures as a bool plus text rather than by throwing. `path()` becomes `tempPath()`. Since the writer remembers its target, `commit` drops its target argument, and both callers change to `temp.commit(why)`. I could have taught `SiblingTemp` to fsync and check for folders itself, but then the two copies would drift again.

There are edge cases to watch. The shared writer leaves the temporary file open after `open()`, while libxlsxwriter and `appendInPlace` write it by path. That works because `commit()` flushes and fsyncs the same inode through its handle and then closes it. The header says path-based writers must finish before `commit()`, and both callers do. The mode still follows the umask, now set with `fchmod` on the handle. An uncommitted writer removes its temporary file in its destructor, as `QTemporaryFile` did before. I still need to check how `appendRowsToWorkbook` fills the temporary file from `source`, since `open()` here uses the default and does not keep the old bytes.

Tests should cover these cases:
- A new workbook at a fresh path ends up at the target with no ".tmp" file left behind.
- Appending to an existing workbook replaces it as a whole.
- A directory at the target makes both functions return false with a non-empty `why`.
- A failed write leaves the prior file byte-identical.
- The finished file's permissions match the umask.